The country form's add button remembers the series it should jump to, instead of adding, as a pointer into the node data. If the tree changes while the form is open, that stored target can go stale. The button should reliably either go to the correct series or add.

Right now TCountryForm keeps `goTo_` as a `const tnodeinfo *` and exposes it through `GoToTarget()`. It is cleared to null at the start of every `UpdateSelection` call, and in `cListBoxChange` when several countries are selected. It is cleared again after `AddLocationBtnClick` passes it to `AddCountryItems`. A raw node pointer held across user interaction is probably fragile, because the node storage can be rebuilt or entries removed before the click. Then the button would act on a dangling node. Re-validating the pointer on every tree change would spread the burden to other code. Storing the series number instead and resolving it at click time keeps the state self-contained.

I'll make `goTo_` an int, with 0 meaning "add". That only works if no real series uses number 0, which I still need to confirm. `AddCountryItems` must accept the number and look the node up itself, handling a number that no longer exists. The place in `UpdateSelection` that sets the target must store the number. Every reader of `GoToTarget()` must drop its pointer use. A test should pin down three cases. With no match, the button adds. With a match, it goes to the right series even after the tree changes. A stale number does not crash.